When the program ends (a crash, a power cut, or a normal close) while detection lines are still waiting in the queue, those lines are lost for processing. They do sit in the timing log, because each line is written there before anything else happens to it. But the next time the event is opened, nothing tells which of those logged lines were stored, dropped or answered and which were never handled. Runners' times can silently go missing.

What I want is for the program to know, on the next opening, exactly which lines it took in and never finished with, so they can be processed then. Lines must never be processed against a different event.

Today appendLines writes each raw line to the timing log and then appends it to m_queue. processQueue takes lines off the queue in batches. Each line is either dropped in idle mode (leerlauf), handed to verarbeitenAm, or deferred through zurueckstellen when the files take no writes. A lock question keeps a Frage open until askPendingQuestion asks it. The log only records that a line arrived, not what became of it. After the program ends, the queue, the deferred list and any open question are gone, and the log cannot say which lines still need work.

The log now accepts lines appended as open and has an erledigt(id) call. My job in this class is to tie every queue line to the log entry it came from and mark that entry done only when its outcome is final. When I append a line as Verarbeitung::Offen, I record m_log.lastId() in a parallel m_queueHerkunft list. I take both lists off the front together. The Herkunft travels inside Zurueckgestellt and inside Frage, so a deferred line or an open question still knows its log id. verarbeitenAm sets m_aktuell to the current Herkunft while it runs, so that a question raised during processLine can probably copy it into the Frage.

The outcome is final in these cases: the line is stored, dropped by a rule, dropped in idle mode, or answered at a question. It is not final when the result is NichtGeschrieben, because the line is then deferred and marked only once zurueckgestellteSpeichern stores it later. It is also not final when the result is FrageOffen, because askPendingQuestion marks it after the answer. A "no" answer, or a "yes" that stores, calls erledigt. A "yes" whose store finds no file defers the line with its Herkunft instead. A line that waits behind earlier deferred ones is deferred without being processed, so it stays open too. I mark only after pop_front in the deferred run, taking a copy of the Herkunft first. A Herkunft with logId 0 marks nothing, so lines without a log entry are harmless.

The second part is the event being closed under me. An open modal question runs a nested event loop, and the program may close the event meanwhile. I remember the file name and whether an event file was set at construction. veranstaltungUnveraendert compares the current state with those values. If it fails after askPendingQuestion, processQueue stops the timer and returns without processing. wartendeSpeichern returns early too. The lines then stay open in the log for the next opening. This is why I refuse to process instead of trying to flush everything at shutdown: flushing would write against whatever document is now loaded.

I chose per-line ids over a single "processed up to" counter. Lines do not finish in order: a question can be answered after later lines are stored, and idle-dropped lines finish at once. The log's own file can record out-of-order completion, so ids fit it. Other work still needs a look: the replay side in wiederaufnehmen, the BereitsGespeichert result, and whether every return path of processLine really leaves the Frage carrying m_aktuell.

Tests should check several things. A stored line ends done. An idle-dropped line ends done. A line deferred for a full disk stays open until it is written. A question leaves its line open until it is answered either way. Closing the event during a question leaves the remaining queue lines open in the reloaded log.